The vetting of recordings is about to move from global, static state to a per-process vetter object, and this benchmark still calls the old static entry points `HdfVetting::OverBudgetText()` and `HdfTrees::Walk`. It needs to use the process vetter instead, so it keeps building and measures the same vetter that serves real replays.

The replay benchmark does two things with vetting. In `Replay`, it flags a refused reply as over budget when the error text contains `HdfVetting::OverBudgetText()`. In `BM_Burst`, it walks the first burst file with `HdfTrees::Walk(descriptor)` and reports the kept MiB. The vetting state is being folded into a vetter, and `HdfVetting::Process()` returns the one the process uses. Other benchmarks and tests are switching the same way: `Process().Walk`, `Process().ForgetVerdicts()`, or a vetter the test owns. This file has to follow.

I'm making the smallest change: both calls go through `HdfVetting::Process()`. A private `Vetter` fits tests that adjust limits, but here the over-budget text has to match what the replaying server produced, and that comes from the process vetter. Probably worth a look that `OverBudgetText()` on the process vetter returns the same text the server puts in its reply. Elsewhere `refusal` is becoming a structure with `Empty()`. This file only reads `walked.checked`, so nothing else here needs to change.